The test hook for TUrlLabel's URL opening has to be cleared by hand. If a test forgets to clear it, or fails before it does, the fake handler stays installed and quietly captures clicks in later tests. The handler should instead be restored automatically when the test's scope ends, as the other test hooks in the project are.

At present, TUrlLabel::SetOpenUrlHandlerForTesting writes a std::function into a function-local static that OpenHandler() returns. An empty function means OpenUrl goes back to the shell. The click test installs a recorder and then resets it with an empty handler just before its QCOMPARE. Any early exit before that reset leaves the recorder in place, and the previous handler is never saved. The directory dialog, settings dialog, message box and table-folder hooks are being converted to guards derived from platform::ScopedReplacement. I'll follow the same pattern so every test hook behaves the same way.

I'll add an OpenUrlHandler alias and a ScopedOpenUrlHandlerForTesting class whose constructor hands OpenHandler() and the new handler to ScopedReplacement. The guard probably also restores the earlier value when it is destroyed, which makes nesting work. The click test then holds a const guard and no longer clears the handler itself. That test should still show that a left click delivers the composed mailto target exactly once and that a right click delivers nothing. Other callers of the old setter still need a look.